The list page writer works out each thumbnail's width and height itself. It checks the job's thumbnail setting and any reduced copy, digs widths and heights out of filelist.csv columns, and scales into the thumbnail box. It also builds its own picture row source from a bundle of pictures, copies and a header reader handed down from the gallery run. The size rules belong with the rows that already carry each picture's data. The page writer should only print the size it is given, or nothing. Every size rule and fallback must stay as it is today.

Today `mainMakeListHtml` takes a `GalleryPictures` holding the checked pictures, the web copies and an optional measurer. `mainMakeListTable` builds a `PictureRows` from that bundle for each table block. It then calls `readHeaders`, using `std::exchange` to take the measurer out so that a second block reads again for itself. For every row, `thumbnailSizeText` decides the size attributes. It gives none when `job.useThumbnails` is set. With a reduced copy it uses the copy's thumb sizes. Otherwise it takes the row's width and height. When the width is zero it falls back to the `filelistWidthColumn` and `filelistHeightColumn` fields of the picture's info, counted from 1. It scales into the box from `thumbnailBoxSide` with `scaledSizeAttributes`. It uses the plain box size when the columns are out of range or the size is empty, unreadable or not positive.

That is a lot of picture knowledge sitting in the page writer. It is also the only place these rules exist, so anything else that wants a thumbnail's size would have to repeat them. My plan is to let the rows carry the answer. Each `PictureRow` gets an optional `thumbSize` with width and height. The list table only turns it into "width=W height=H", or into nothing when it is absent. That small helper, `sizeAttributes`, is all the table code keeps. `numberOrZero` goes with the logic it served.

I considered keeping `thumbnailSizeText` here and only passing it a row with more fields filled in. But it would still need the job, the page plan and the CSV splitting, so the coupling would remain. Moving the whole decision into `PictureRows` puts it next to the header reads that already fill `row.width` and `row.height`.

Ownership changes too. `makeGallery` builds the `PictureRows` once, handing the measurer from `startListTableReads` straight to its constructor. The bundle struct goes away, and both functions take `PictureRows&`. `mainMakeListTable` takes its count from `rows.size()` and calls `rows.begin(instrFile, run.pictureWorkers)` before the loop. The comment about workers returning headers in listing order moves with that call. The old remark about a second table block reading again no longer fits as written. I need to make sure `begin` really restarts iteration and rereads when a template has two table blocks. The old code got that for free by building a fresh `PictureRows` for each block. I also need to check that a measurer already running is used only once. The log and status lines stay in this loop, in picture order, as before.

The edge cases all have to come across unchanged inside the rows. No attributes at all when thumbnails come from a folder. The copy's own thumb sizes when a reduced copy exists. Filelist columns below 1 or past the field count give the box size. A zero, negative or non-numeric size also gives the box size. Whole-percent scaling applies otherwise. Quoted info fields must still be preferred over re-splitting `strInfo`. The box case is now "a size that equals the box", not an absent size. Absent must mean only the thumbnail-folder case. Getting that wrong would silently drop attributes.

Callers in the tests now build `PictureRows(job, pictures, copies, nullptr)` instead of `GalleryPictures`. Tests should pin the emitted attributes for each of the cases above through the list page output. They should cover a template with two table blocks giving the same rows and sizes both times, and a run with no measurer still reading headers itself.